A view-wide list of private names can show a mix of names the view never held at one moment while another thread keeps creating and removing names. The list should reflect a single moment every time and always finish, even while the changes continue.

This test fixture holds a helper, lost_hijack. It builds a directory cover inode for an element the view no longer has loaded, oid_of(5555), with DIR_ELEM and QEL_FTYPE_DIR. In one db_test::write_tx it then links the name "lost" into that cover and hijacks it with oid_of(5556) and oid_of(5557). This mimics a database left behind by an older view. As I rework how the view-wide list reads the database, I expect the tests here that depended on this fabricated lost hijack to go away or move, leaving the helper with no caller. A dead helper that writes straight through ostrela_db_link and ostrela_db_hijack is misleading, so I drop it. Before that I still need to search the file for any remaining caller so the build does not break.

The behaviour itself gets pinned in a new threaded test. A changer thread cycles through creating and removing "one" at the top and "two" under "d". While it runs, every ns_view_get_privates result must contain all the kept names, and its changing names must be exactly one of the four sets the view can hold at a moment. The same test checks the write counter: ostrel_db_write_generation does not move on a read such as ostrel_db_has_checkouts, rises after a create, and rises by exactly one for a batch, which is taken under Ns_Cache_Lock first.